Closing a collected Content-Type field reads it once with a case-blind search for "boundary=". When that word is absent, it reads the whole field a second time looking for "message/rfc822". Long fields without a boundary therefore cost two full scans. I want a single pass that answers both questions and gives exactly the same results as the two searches. A randomized test should prove that agreement.

Today TEnclosures::Take calls FindNoCase(FField, "boundary=") first. If that returns npos, it calls FindNoCase again for "message/rfc822" and sets FEmbedded when it finds it. I plan to add one helper, FindNestingWords, that returns both the place of the first boundary and a flag for the embedded word. The helper follows the same rule as Take: the flag counts only when there is no boundary.

Under SSE2, for fields of sixteen bytes or more, the helper ORs each block with 0x20 and compares it against 'b' and 'm' to find candidate starts. It then confirms each candidate with EqualsNoCase. The last block is read from the field's end, and the positions already covered are masked out. Because candidates are taken in order, the first boundary confirmed is the first boundary in the field. Shorter fields, and builds without SSE2, fall back to the two FindNoCase calls. I prefer this to hand-writing a general two-word search because the result has to match FindNoCase exactly.

The test should cover several cases. Random prefixes of the text should have either word, both, or neither planted at random places. The case of the planted words should be flipped letter by letter, using std::isalpha so that '/', '=' and digits are never changed. Fields should be both shorter and longer than sixteen bytes. For every field, the test should assert that BoundaryAt equals FindNoCase for the boundary word. It should also assert that Embeds is true exactly when there is no boundary and FindNoCase finds "message/rfc822".